The Rodstar and Srod design readers each carry their own copy of the step that writes a read-and-checked file into the engine object. That step covers title, comment, survey, the predictive rod string, the single tubing section, the run values and marking every analysis out of date. Each reader also has its own missing-text check. The copies can drift, so the same kind of value may land differently depending on the format. I want both readers to share one way of applying what they read, with unchanged results for Rodstar files, so future fixes land in both formats at once.

Today `ParseDesignFileRodstar` does everything inline. It refuses a null text with its own log line, then parses. It reads the pumping speed, damping, fluid level, specific gravity, plunger size, pressures, survey, tapers, pump depth, anchor depth and tubing size, and refuses a negative speed or pump depth before touching anything. Only then does it call `SetDesignTitle`, `SetComment` and `SetDeviationSurveyWithVec`, and `SetPredTapers` when there are tapers. It builds a `TubingBase_t` for both sides and copies the run values into a `WaveParams_t`. Finally it calls `designxml::markAllOutOfDate`. The Srod reader repeats much of the same: the null check, the title/comment/survey/taper calls and the tubing build, under slightly different conditions. Two copies of one job are the real problem.

I am moving the apply side into the shared design XML helpers and keeping the reading and checking in each format file, where the element names, units and refusals live. The null-text check moves into `parseInPlace`, logging "<format> design text missing", so each reader just calls it. The well part becomes one helper that takes the title, comment, survey, tapers and specific gravity. Tubing becomes one helper that takes a length and the inner and outer diameters and sets both sides. The run values go into a small struct that the reader fills, and one helper copies it into the wave parameters and marks everything out of date. That last step replaces the bare `markAllOutOfDate` wrapper.

I prefer a plain value struct over a longer parameter list. The formats differ in what they know. Rodstar gives one damping factor for both strokes and no plunger length or fit. Srod has no specific gravity, so the fluid gravity is an optional that leaves each side's own value when it is unset. Srod also only has depths when it lists tapers, hence a `hasDepths` flag. Defaults of 0 for the plunger length and fit keep Rodstar's present behaviour of zeroing them. Rodstar fills `run.sgFluid` and sets `hasDepths` to true.

Edge cases stay as they are for Rodstar. A speed of 0 still leaves the held `predSpm`. Depths are still written only to a side whose config has valid tubing. The tubing is still set only when the predictive config has a valid taper, which may be a rod string the file left alone. Its length is still the pump depth when that is positive, otherwise the taper's total length. The order also stays the same: well, then tubing, then run values, so the tubing validity checks inside the run-value step see the new tubing.

The shared header now needs `<array>`, `<optional>`, `<vector>` and "vorn.h", because the helpers take `TaperBase_t` and name `predConfig`, `measConfig` and `markAllOutOfDate` on the object. I should check that `markAllOutOfDate` and the config members are reachable from a free function in that namespace, as the old wrapper implies for the former. The Srod reader switches to the same helpers: its tubing function sets the tubing directly instead of returning it. It should also read its anchor depth only when it has tapers.

Tests should pin down the following. A null text returns false from either reader with the format-named log line. A Rodstar file yields the same wave parameters as before: both damping values equal, plunger length and fit zero, gravity applied to both sides. A speed of 0 keeps the held one, and a negative speed or pump depth changes nothing. Depths reach only the sides that have tubing. An Srod file with no tapers leaves the held depths and gravities alone.